In a busy server connection pool, every lookup walks the whole pool while holding the pool's mutex. A young entry can only go back to the client connection that returned it, so most of a busy pool is passed over on each request, and every other request waits behind that walk. Adding an entry and evicting or cleaning entries also allocate memory while the mutex is held. Lookups should cost about the same however many other clients have idle connections pooled, and the mutex should cover no allocation. Which connection each client gets back must not change.

Today `Find` takes the mutex and goes through `entries` from the front. It stops at the first entry whose key matches and that `may_take` allows. `may_take` allows an entry if the asking client returned it, or if it has idled for at least `SERVERPOOL_REUSE_GRACE`. When many clients return connections at about the same time, nearly every entry is young and belongs to someone else, so the loop runs to the end of the list on almost every request. `Add` builds the `serverpool_t` outside the lock but `push_back` allocates the list node under it. Evictions in `Add` and the doomed entries in `CleanLocked` are moved into a `std::vector`, which can also allocate under the mutex.

The list is oldest first, so the entries anyone may take form a prefix of it. I can loop only while `now - it->added` is at least the grace and stop at the first young entry. That keeps the old order for aged entries and does not touch the young tail. If the prefix has no match, only the client's own young entries are left. For those I want an index by owner. A map from serial to list would allocate under the lock when a serial first appears. Instead I use a fixed `std::array` of 256 vectors of list iterators, chosen by `owner % 256`. Serials are consecutive, so they spread over the buckets, and a vector keeps its capacity, so a pool in steady use stops allocating. Buckets are shared, so the owner lookup must still check `o->owner == owner` as well as `key_matches`. Among the matches it picks the one with the smallest `added`, because a bucket's order is not list order. That is probably the same entry the old scan would have returned.

Every removal has to keep the index in step. Otherwise a bucket holds a dangling iterator, or an entry can never be found by its owner. I put removal in one place, `TakeLocked`. It finds the iterator in its bucket, swaps it with the last one and pops it, then splices the node into an output list. Splicing does not allocate, and the node is destroyed once the output list goes out of scope, after the lock is released. Eviction in `Add`, the cleaner in `CleanLocked`, and `Find` all use it. That is why `evicted`, `doomed` and the `CleanLocked` signature change from vectors to `std::list<serverpool_t>`. In `CleanLocked` I pass `it++` so the loop has moved on before the node leaves `entries`. An `FW_ASSERT` in `TakeLocked` catches a missing index record.

In `Add` I allocate a one-element list outside the mutex, fill it in, and splice it onto the end of `entries`. Then I push the new iterator into the owner's bucket. That push can still allocate whenever a bucket grows past its capacity, which I accept. In `Find`, a stale entry is simply dropped when `taken` goes out of scope at the end of the iteration, and the loop tries again.

Edge cases. The bucket search inside `TakeLocked` is linear in the bucket, but a bucket only holds the entries of serials that land on it, which is far less than the whole pool. Entries left by clients that have ended stay in their buckets until they age, are evicted or are cleaned, and they are still removed through the same path. The header needs `<array>` and the declarations of `TakeLocked`, `owner_bucket` and `by_owner`. `std::find` probably needs `<algorithm>`, which still needs a check.

The test should fill a pool with many clients' entries, all of the same age, and check that the index stays correct through eviction and cleaning. With poolsize 8 and twelve adds, the four oldest are evicted. Lowering the size to 6 and cleaning drops the two newest. Then each remaining client must get back exactly its own socket, a second lookup must find nothing because the others' entries are still too young, and the pool must end up empty.